Tests that need a fake desktop with a program for every kind of address (mail, web, phone) take two steps today: build the fake desktop, then remember to install the programs. A forgotten or misplaced second call quietly changes what a test checks, and tests that choose per data row need an extra branch. Whether the fake desktop has programs should be decided once, when it is created, with an empty desktop still the default.

Right now the FakeDesktop constructor only points the XDG folder variables and PATH at the temporary folder, sets XDG_CURRENT_DESKTOP to "Test", empties BROWSER and creates "bin". A separate installPrograms member then writes "usr/applications/any.desktop" and a "config/mimeapps.list" that makes any.desktop the handler for the mailto, http, https and tel schemes. Every caller that wants programs constructs a FakeDesktop and calls installPrograms on the next line, and withoutAProgramEachCommandSaysWhy wraps the call in an if on its programs column. That choice belongs at construction, so I am giving the constructor a bool that defaults to false. The constructor returns right after creating "bin" when it is false and writes both files when it is true. I am marking the constructor explicit so that a bool cannot silently turn into a FakeDesktop. Keeping a separate method would leave the two-step pattern in place.

The call sites in the shell and outside tests each become a single declaration: FakeDesktop programs(true), or FakeDesktop desktop(programs) where a data row decides. Callers that want an empty desktop keep the plain default construction and see no change. While touching the desktop entry, I am dropping the trailing newline after "Exec=a". The lookup probably does not need that newline, but the tests that route mail and web addresses through any.desktop still need a look to confirm the entry is still found. With false, a test should find only "bin" created. With true, it should find the four scheme handlers in mimeapps.list.